The run log tells almost nothing about a game in progress: who sat down or left, the deal, who became landlord, refused plays, or how a game ended and with what scores. Operators want these events written as run log lines at the game level, left out at the quiet level, so a table's history can be followed from the log. Player names must never break a log line.

Today this file keeps a local helper, BoardName, that converts a GBK name to UTF-8 and blanks control characters so a name cannot split a hero board line. HeroEntry uses it. FinishGame calls GameEnd, HeroEntry and StartGame, but it writes nothing about the result to the run log. The new game lines will also need names in the run log, for example the refusal when the table is full, and those names need the same protection. So I am moving the helper out of this file's anonymous namespace. It becomes NameForText, declared in the service header and defined in the new game_lines.cpp, and both the board and the log go through that one function. The GBK include is then unused here. I considered keeping a second copy, but two copies could drift apart on which characters they blank.

In FinishGame I call TellGameEnd after GameEnd, so the table still holds the final scores, and before HeroEntry and the next StartGame reset things. A test should run a whole game at each log level: the game-level lines, including the end line with the winner and the totals, appear only at the game level. Card error lines stay at every level, and the quiet log holds nothing else.